The main window's right-hand picture shows four targets (Orlane, Vesko, PMB, BCDI), but clicking them does nothing. Users expect a click on a target to open that target's conversion menu, with a hand cursor and a tooltip to show it is clickable; the Sconet picture on the left should stay inert. Separately, closing the main window currently closes every other window unconditionally. A conversion window holding edited, unsaved lines can therefore be closed without its confirmation question getting a chance to stop the shutdown. Quitting should abort in that case.

Today the constructor of TFExtraction sets up the central widget, builds the menu bar and fixes the size, and Image2 is a plain picture. The menus for the four targets already exist as named QMenu children ("BOrlane", "BVesko", "PMB1", "BCDIElv"), so I don't need new menus. I only need clickable areas on Image2 that pop the matching menu. I'll put that in a small helper object attached to Image2, which handles hover cursor, tooltip and click. The main window just registers each area: a QRect at x 414, width 174, height 43, with tops 102, 151, 199 and 247, plus the menu found by object name and a French tooltip. Keeping the helper separate keeps the picture logic out of the main window. Exposing it through pictureMenus() lets a test ask for the centre of each area instead of hard-coding pixels. I call AddPictureMenus() right after BuildMenu(), because findChild only finds the menus once they exist.

The close problem is in closeEvent. It calls window->close() on every visible top-level window and ignores the result, then accepts and quits. Conversion windows will now refuse to close when lines are edited and the user answers No. So I need to check close()'s return value. If any window refuses, I ignore the event and return before QApplication::quit(). Windows closed before the refusing one stay closed. That is acceptable, since they had nothing to protect.

Tests should cover three things. Each target's centre gives a pointing-hand cursor and a click makes its menu the active popup. A point on the Sconet picture keeps the arrow cursor. With edited lines and a No answer, closing the main window leaves both windows open.